In Anim1's fly-through the camera's slalom between the pillars misbehaves. Outside the ring it crosses a pillar's angle at about half the pillar's height while the view leans towards the room's centre, so a pillar fills the frame or the camera grazes it. The objects we aim at are also not exactly centred in the picture, and the error gets worse when the camera banks. I want a path that stays between pillars, passing over one only from high enough up, with the aimed point centred precisely for both scenes, so the renders frame what they are meant to.

Today anim1Camera builds its waypoints in a lambda. There are four descending keys, then a loop that adds nine slalom keys at height 45, with angles from 360 in steps of 22.5 and radii cycling through 90, 165, 240 and 165, then the orbit keys. The up vector is a lambda inside anim1Paths. Its bank is 0.16 times sin(4(angle − 45)), faded in over 1300–1500 and out over 2250–2500. aimTarget turns a look point into a target with a closed-form guess. It solves |m v + position| = halfExtent and trusts that the centre ray is "about" halfExtent × forward − position.

The pillars stand at 45 + 90k degrees. Slalom key k = 2 lands at angle 405, which is a pillar angle, at radius 240, outside the ring, at height 45. Because the view leans towards the centre, that pillar sits right in front of the lens. No tweak to the radius cycle fixes that: any loop that sweeps 22.5-degree steps crosses pillar angles while low. The framing problem is separate. The closed form is only approximate, and it ignores the up vector and the picture's aspect. So even a perfect path shows the look point off centre, and the banked part of the shot makes it worse.

I'll replace the generated slalom with hand-placed keys. The camera starts high and comes down at angle 90, between the pillars at 45 and 135. It dives inside the ring to a radius of about 70, turns from 100 to 190 degrees there, and leaves around 180, between 135 and 225. After that it orbits slowly at radii of 150 to 200. Where those orbits cross a pillar angle, 225 near the 5700 key, the height is 130. Whether that clears the pillar tops still needs checking against the pillars' real height. The look curve gets one more key early on so the dive frames the centre smoothly. Banking only makes sense during the inner turn, so it becomes a constant 0.12 between smoothstep(1300, 1600) and 1 − smoothstep(2200, 2500).

For framing I keep the closed form as a first guess, then run Newton steps on yaw and pitch through viewRays and projectPoint. Those are the tracer's own ray set-up, so centring is exact by construction and I don't have to re-derive the tracer's geometry in closed form. The catch is that aimTarget now needs the up vector and the picture size. Its signature and the header comment change to match. The up lambda becomes a free function, anim1UpAt, so the target and camera_t use the same vector. Anim1 passes 320 by 170; Anim2 passes world up and 152 by 132, and I should confirm those sizes are the tracer's.

Edge cases: if projectPoint reports the point behind the eye at any probe, the loop stops and keeps the last yaw and pitch. It also stops on a near-singular Jacobian (|det| < 1e-6) or once both errors are under 0.05 pixel, and it runs at most 12 iterations. Each step is clamped to ±0.3 radians, and pitch to ±1.4, so the camera never flips near straight up or down. When the first guess is out of reach, the discriminant clamped to zero still gives a usable start. The forward difference of 0.002 radians is small enough for these distances.

A test should sample both scenes every 50 units and project the look point through viewRays, using the returned target and the matching up. It should land within a fraction of a pixel of the picture's centre. It should also check that the camera never comes close to a pillar axis at 45 + 90k below the pillar's top, and that the bank is zero before 1300 and after 2500. The path names and their order in anim1Paths stay as they are.